Writing or opening a file at a path that turns out to be a FIFO can hang the caller forever on POSIX. Atomic whole-file replacement also resets the target's permissions. It gives no hint why it failed, so callers cannot report access denied. Temporaries left by a killed writer pile up beside the file. Opening and replacing should never block, should refuse non-regular files, should keep the target's mode (and owner when run as root), and should be durable. Stale temporaries should be cleaned up, and callers need a way to tell an access failure from any other failure.

On POSIX, File::Open opens the path first and only then uses fstat to reject what is not a regular file. Opening a FIFO with no writer blocks inside open(2), so the S_ISREG check comes too late. I plan to open every path with O_NONBLOCK, check the file type, and then clear the flag again, with EISDIR or EINVAL in errno on refusal. File::Open and the replacement path will share this helper. ReplaceFileBytes creates "<path>.tmp<pid>_<n>" with O_EXCL and mode 0644, so a replaced file loses its mode. It returns only a bool, which is probably why a caller such as the registry writer cannot return an access-denied code. I plan to keep ReplaceFileBytes as it is and add a reporting variant with None, AccessDenied and Failed, mapping EACCES, EPERM and EROFS, or ERROR_ACCESS_DENIED on Windows, to AccessDenied.

The target should be examined without following a link. Its mode carries over, and so does its owner when running as root. The directory then needs an fsync after the rename. On Windows a target with the directory or device attribute is refused. Sweeping stale temporaries is the delicate part. Only names exactly of the temporary form may go, only when their pid is no longer alive (kill with signal 0, where EPERM counts as alive; OpenProcess plus a zero wait on Windows), and only when nobody holds them open. The temporary is written without sharing on Windows so a concurrent sweep cannot remove it. The sweep runs once per directory on the first write. Tests should cover: Open returns null at once on a FIFO; replacing onto a FIFO fails and leaves it in place; the mode is kept; AccessDenied is returned for a read-only directory; a dead-pid temporary is removed, while live-pid and near-miss names stay.